When a record's key is changed while a cursor holds a built order, the step that finds the record's old place in that order does not reliably locate it. Instead it often falls back to scanning the whole order, so every key update on a large ordered table costs a full pass. Updates should find the old entry directly and keep the order correct.

By the time `reorder` runs, the table already holds the record's new data. `reorder` computes the old key from `before` and calls `lowerBound` to find where `recno` sits. But `lowerBound` builds each probed key by reading the record from the table with `readRecordInto` and `sortKey`. When the binary search probes the moving record itself, it gets the new key, not the old one. That one inconsistent element can send the search the wrong way. The check `list[at] != recno` then catches the miss, and the code falls back to `list.find(recno)`, which is probably a linear scan. The result is still correct, but the update is slow.

I'll give `lowerBound` an optional `moving` record number, typed `int64_t` and defaulting to -1 so that no real `uint32_t` recno matches it. When the search probes that record, it treats it as equal to the searched key and narrows `hi` to `mid` without reading the file. Since the searched key and recno are exactly that entry's, "not less than" is the right answer for it. I prefer this to passing the old image into the search, because it stays cheap and local. Existing callers keep their behaviour through the default. I'll also document the parameter in the header.

A test should change the keys of several records in a large ordered cursor, including keys that move across many positions and keys that tie with other records. It should then check that the order matches a fresh sort. Ideally it also confirms that the direct lookup hits without the fallback.